The command tests for the plugin manager's menu have grown uneven. Some assert wiring that nothing depends on, such as the manager keeping the menu pointer or the menu keeping the image list. One test probes the group-comparison helper directly instead of its effect on ordering. The refresh notifications have their own small test, separate from the bare-manager case. I want the suite to check observable behaviour and little else: fewer, fuller tests that still cover menu building, sort order and refresh requests. That keeps it readable and lets internals change without breaking tests for no reason.

In MenuFollowsPositionsAndReusesItemsAlongTheWay, after SetCommandsBasedMenu, the test checks command order and the root items. It also checks that Manager->Menu() equals the menu passed in and that menu.Images() equals the image list. Those two assertions only echo the arguments back. The checks that matter sit between and after them: that MenuRoot() is menu.Items(), the captions, and the image index 495 on "Kartoteki". I drop the two echo checks and keep everything else.

SortExchangesOnlyWhereTheFirstDifferingLevelIsGreater already shows the effect I care about. The order comes out as d, a, f, g, b, c, e, and the comment explains why "d" precedes "a". After that it calls TZarixPluginManager::IsSameGroup four times with hand-made vectors. That pins the signature and the level-index convention of what is probably an internal helper. If the grouping logic is ever reshaped, those lines break even when the menu comes out the same. I remove them and let the ordering assertion carry the coverage. Whether IsSameGroup still needs to be reachable from tests is something to check separately. It is not a reason to keep these calls.

The refresh test, RefreshRequestsReachTheHostOnlyWhenItListens, works on a fresh manager with no commands. So does WithoutCommandsOnlyTheMenuComesToBe, so I fold the refresh checks into the start of that test and rename it to say both things. I considered keeping two int counters. Instead I collect strings in one vector: "menu" or "caption" when the sender is the manager, "?" otherwise. A single comparison against {"menu", "caption"} then shows each handler fired exactly once, in call order, with the right sender. It also shows that the calls made before any handler was set left nothing behind.

There is an ordering edge case. MenuMustRefresh and CaptionMustRefresh have to run before the handlers are assigned, and that first call must not crash. I keep the "nobody listens yet" calls first for that reason. The rest of the old body still follows: getCommandList() and Menu() are null, then LoadBlank(1) and the checks after it. The refresh part runs before any of that, so the existing expectations there are unaffected. I should still confirm that firing refreshes on an empty manager does not create a menu or a command list as a side effect. If it did, the null checks that follow would fail.

The same tidying applies to the sibling test files. In the toolbar tests I remove the checks that echo the toolbar and image pointers, plus the hint, height and middle-button position checks, since the third button's Left already pins the spacing. The fallback-to-default-rows case joins the row-choosing test, using ToolBarMustRefresh(9) and then comparing the full hint list, which is stronger than a button count. The no-action-list case joins the no-captions test. In the privilege tests, the re-registration case and the destroyed-item case become one test. In the menu services tests, the case-insensitive reuse check moves into RootPathsActOnTheDeepestItemThatMatched.

After the merge, the suite should still pin the final command order, the menu root and its captions and icon indexes, and the refresh sequence of exactly one "menu" and then one "caption", all with the manager as sender. Every behaviour that lost its own test must still be asserted somewhere, and no remaining assertion should depend on pointer identity or a helper's argument conventions.